Conditions with a negative number, such as a filter on a column equal to -5, do not bind the number with its sign when a parameter slot carries it. Such filters should match the negative value, and a bad literal should be reported with its sign.

Today a parameter slot records only the literal's index among the statement's literal tokens, its Conv and the column it meets. Binding hands that one token to convertLiteral. A unary minus is a token of its own, so the sign is not part of what gets converted. I give the slot a flag saying a minus stands before the number. A new convertParam then converts a copy of the token with '-' put in front of its text. Converting the signed text is better than leaving the minus in the generated SQL. That way the Conv step, which turns the text into the column's stored form, sees the real value, and any error message shows the text the user wrote.

translateCondition still needs to set the flag and consume the minus. It should probably do this only for numeric literals, since a minus in front of a quoted string means something else. A doubled minus also needs a look. Every place that binds slot values must switch to the new call; the cursor filter in ensure() is one of them. A test should pin down that a filter on -3 matches the rows holding -3 and not those holding 3. It should also check that a negative literal that fails to convert is reported with its sign.